Fetching phonebooks from the router breaks in two ways. Some firmware returns the phonebook download URL as https, served with the router's own self-signed certificate. That download then fails with a certificate error, so the user gets no contacts at all. Separately, once a large phonebook has arrived, parsing it stalls the calling thread, and the application freezes for a noticeable moment. Phonebooks at https URLs from the router should download like the plain-HTTP ones, and reading a long book should not freeze the application. Errors and results must be reported exactly as they are today.

Today `Tr064Client::fetchBooks` asks the router for the list of phonebook IDs. For each ID it calls GetPhonebook, reads `NewPhonebookURL` and `NewPhonebookName`, and resolves the given URL against the contact service URL. It then fetches it through `op->get`. The answer goes straight into `PhonebookXmlReader::read` inside the reply callback, on the thread that owns the operation and its `QNetworkAccessManager`. Only when that call returns are the books added to `result` and `nextBook` invoked. So the parse cost of every book is paid on that thread, and that is the freeze people see with long books.

The https failure comes from `send`. It builds the request with a manual redirect policy, issues a GET or POST, and watches `downloadProgress` against `kMaxAnswer`. Nothing handles `sslErrors`, so Qt aborts the reply when the router presents a self-signed certificate. The URL comes from the router itself, and the rest of the conversation with it already runs over plain HTTP. Checking the certificate therefore adds no real trust here and only breaks the download. I'll connect `QNetworkReply::sslErrors` to `ignoreSslErrors()` on that reply, inside `send`, so SOAP calls and book downloads behave the same. I'll add a short comment saying why. The size cap and redirect handling stay untouched.

For the parse I want a small helper that runs a function on a worker and delivers its result back on the owner's thread. I'll give the operation an `OffThread` member, constructed with `this` as parent so it shares the operation's lifetime, and expose it through `offThread()`. The book callback then hands `PhonebookXmlReader::read(xml, name)` to `run<PhonebookXmlReader::Result>`, and the continuation does what the inline code did before. That means failing with `Failure::BadAnswer` and the same "Telefonbuch … nicht lesbar (…)" text on error, or else appending the books, adding `unnamed` and calling `nextBook`. Using a bare `QtConcurrent::run` or a detached thread would leave the result landing on the wrong thread, with no tie to the operation's lifetime. A member owned by the op keeps that in one place.

Some points need care. The worker lambda captures `xml` and `name` by value, so it never touches `op` or `result`. Only the continuation mutates `result`, on the operation's thread, so no locking is needed. Books are still processed strictly one after another, because `nextBook` runs only from the continuation, so their order in `result->books` is unchanged. If the operation fails or is torn down while a parse is in flight, the continuation should probably not fire. I still need to check that the helper drops it when its parent is destroyed, and that `fail` after a pending run leaves nothing running afterwards.

`OffThread.h` is a new header and has to be added to the build. I also need to check that `PhonebookXmlReader::Result` can be moved across threads, meaning it is copyable or movable and holds no thread-affine objects. Reformatting the nested lambdas is only to keep the deeper nesting readable.

Tests should pin down several things. A GetPhonebook answer with an https URL served with a self-signed certificate must still yield the books. A broken XML book must still fail with `BadAnswer` and the same message. Several books must come back in ID order, with `unnamed` summed. The final callback and any failure must arrive on the caller's thread. A large book should parse without blocking the event loop, which a test can observe with a timer that keeps firing during the fetch.